When the main window is hidden and shown again while dialogs stand open over it, it can start taking clicks it should not. This happens when a profile editor, its settings dialog and a warning from those settings are open one over the other. Hiding can come from the tray, from a tray that went away, or from a later start of the program. Buttons like Edit profile then respond behind the user's open dialogs. The window should stay blocked until the last of those dialogs is closed, and then accept clicks normally again.

The main window runs as a dialog through RunMainDialog, so it probably has modality of its own. My suspicion is that hiding drops it from the application's list of modal windows, and showing it again puts it back on top of that list, above the dialogs opened from it. The window then looks like the active modal widget again and takes input, while the dialogs that should block it lose their hold. The program's old checks point the same way. IsWindowBusy compares activeModalWidget() against m_mainWnd, and EndModalRuns only ends the main window's run when it is hidden. Both assume the main window sits in the modal stack.

I would rather have the main window not count as a modal widget at all, so that any active modal widget means the window is busy. EndModalRuns then has to end the main window's run whether it is hidden or not. The tray controller can filter events on the window itself instead of the whole application. When it brings the window forward, it should bring back every dialog in the chain, outermost first, so the one taking input ends up on top. CConverterApp's BringWindowForward can then hand off to the tray's own bring-forward.

The test should reproduce the chain exactly: an editor, a settings dialog opened from it, and a message box opened from that, each started with exec from a timer. Inside the innermost one, the test hides the window, shows it, and clicks a button on it. That click must not count. After the warning, settings and editor are accepted, the same click must count once. The run must still end through done, with RunMainDialog returning the value the test expects.